In the game class, the field Numero holds two unrelated things. After NuovaPartita it is the drawing number, 1..12. After GeneraCoordinata it is the index of the target cell. The click handlers are named after form buttons, Command1_Click and Command2_Click. This makes the game logic and its tests hard to read. The state and actions should be named for what they mean.

Right now NuovaPartita writes the chosen drawing into Numero and passes it to caricaDisegno and percorsoDisegno. GeneraCoordinata then reuses Numero for the index of the cell to find, and Command2_Click compares the clicked index against it. Every reader, and every test asserting Numero against Celle, has to know which meaning holds at that moment. I'm splitting it into two fields: numeroDisegno for the drawing and bersaglio for the target index. Both stay std::int16_t, so the existing numeric handling is unchanged. I'll add short comments on Coordinata and the counters. The handlers become rispondi(int) for a click on a cell's cover and prossimoDisegno() for moving to the next game. Their bodies stay as they are.

This is purely a rename, so the behaviour has to match exactly. The random draw sequence, the wrong-answer counting, Rifai after too many errors, and the reload count must not change. Every caller has to follow. That includes the form code that wires the buttons, which still needs a look, and both test suites, which switch to rispondi and bersaglio. The existing tests pin the target index in the range 0..Celle-1. They also check that the target stays the same after a wrong answer, so they should pass unchanged apart from the names.